The 15 global options of the root "quvar" command are written down twice: once where they are registered on the root command, and again where parsed matches are turned into GlobalOptions. The two lists are joined only by string names and by picking the right matches accessor for each option, so adding, renaming or retyping an option means editing both places and keeping them in step by hand. I want each global option declared once, together with the GlobalOptions field it fills, with command-line behaviour unchanged: names, short flags, defaults, environment fallbacks, help text.

Today `add_root_parts` calls `root.arg(...)` fifteen times, once per global option: config, home, provider, suite, json, color, quiet, verbose, debug, no_progress, yes, force, strict, compat and insecure_allow_mock. Separately, `global_options_from_matches` builds a `GlobalOptions` by hand with fifteen `QUVAR_TRY` lines. Each line repeats the option name as a string and picks an accessor: `optional_path`, `require_text`, `require_flag`, or `optional_suite_arg` for the suite. Nothing checks that the two lists agree. If one side gets a typo in a name, a wrong accessor, or a missing entry, the build still passes, and the mistake only appears when someone runs that command line.

The root cause is that an option's definition and the field it feeds live in different functions. I will add one function in `detail`, `global_args()`, that returns a `args::ArgsDecl<GlobalOptions>`. It pairs each member pointer, such as `&G::config` or `&G::insecure_allow_mock`, with the same `Arg` builder chain the root command uses today. `add_root_parts` then registers the whole set with `args::add_args(root, global_args())`. `global_options_from_matches` becomes `args::read_args(m, detail::global_args())`. Those helpers come from `args/declare.hpp`. I will check that they pick the accessor from the member type: a path for the optional paths, text for `provider` and `color`, and a flag for the booleans. I also need to check that `optional_suite_arg` is still what decodes `suite`, since that option is built by `suite_option`. The leading empty string in the declaration is part of the helper's shape. What it means here is unclear, and I will confirm it matches how the helpers treat root-level options.

I could have kept the two functions and added a test that compares their name lists. That still leaves the accessor choice open to error, and it adds a third list to maintain. A table keyed by member pointer removes both problems at their source. The builder chains stay exactly as they are, so defaults ("auto" for provider and color), `env` bindings, `.global()`, and short names `q`, `v`, `y` and `f` carry over unchanged.

One subtlety is that environment fallbacks are read when the declarations are built, as the comment on `global_args()` notes. Because the function is called once while building the command and again when reading matches, the environment is read each time it is called. That is probably harmless, because reading should take values from the matches rather than from the fresh declarations. `build_run_context` sets `QUVAR_HOME` only after parsing, and tests build the command after settling the environment. Still, I want to confirm that `read_args` never relies on a fallback captured at its own call.

Alongside this I am tidying the run context. Copying the plain switches (suite, json, quiet, verbose, debug, force, yes, no_progress) from `Cli` into `RunContext` moves into one `command_line_switches` helper, which `build_run_context` starts from after loading config and before choosing a provider. The command-line tests will move to `ParsedCommand`/`read_command` from the command table, while still calling `global_options_from_matches`.

The tests should pin down that each global option reaches its own field, with no crossed wires. Json and force should be honoured before or after the subcommand. `-q`, `-v`, `-y` and `-f` should work. Provider and color should default to "auto". `--suite` should stay optional and override a subcommand's own suite default. The `QUVAR_CONFIG`, `QUVAR_HOME` and `QUVAR_PROVIDER` fallbacks should apply when the flags are absent. Help output for the root should list the same options with the same text as before.